The per-point loop in Prepare, which moves each point into the fitting frame and sums its moments, runs more slowly than it needs to on large inputs. It is a hot path for every fit. It should be faster, and the table it fills and the sums it returns must stay exactly as they are now.

Today the lambda passed to InHalves asks at every point whether the fit is careful and whether a table is wanted. It then either calls IntoFrameCarefully or reads u[i], stores into local.u when needed, and adds the point to the MomentSums. Neither flag changes inside the loop, so the branches are pure overhead. There is also a subtler cost. The stores go through local.u, and the InFrame is captured by reference, so the compiler probably cannot prove that writing a Point into the table leaves the frame's data untouched. It then reloads the frame's state on each iteration.

I plan to hoist the tests out and write three plain loops: careful, table only, and neither. Each loop that stores does so through a raw pointer taken once from local.u.data(). The lambda captures the InFrame by value so its fields are locals. This is simpler than leaning on restrict or hoping the optimizer unswitches the loop.

Since the careful case allocates the table, the raw pointer is only written when the table exists. In the third loop the pointer is null, and that loop never touches it. A test should check that the sums and table contents are bit-identical across all three paths, both with and without withTable and for large exponents.